The dynamic dates dialog tests drive the window through its widgets' setters: they call setText on the today-adjustment box, setCurrentIndex on the week combo, and click() on the Apply, Save and Exit buttons. A real user never does that. They type, pick with the keyboard and press buttons, and the dialog may react to those actions through different signals. So these tests can pass while the dialog misbehaves for a person using it. The wanted outcome is that every step a user would take in these tests goes in as real user input, and every existing expectation still holds.

Right now the frmDates tests reach into the dialog with child<QPushButton>(w, "cmdAccept")->click(), child<QLineEdit>(w, "txtDate")->setText(...) and child<QComboBox>(w, "cmbThisWeek")->setCurrentIndex(...). These calls skip the path a user takes. setText fires textChanged but not textEdited. setCurrentIndex fires currentIndexChanged but not activated. A programmatic click() doesn't go through mouse events at all. If frmDates handles its edits through the user-facing signals, or relies on focus leaving the text box before Apply reads it, the tests never exercise that. One test in this file already uses UserInput::pickByKeys for the week combo, so the rest of the file is inconsistent with it too.

The other editor tests are moving to the same helpers, so I follow them here. Button presses become UserInput::clickButton(w, name). Text entry into txtDate becomes UserInput::typeInto on the widget. Combo choices become UserInput::pickByKeys with the item's text. I could have kept the setters and emitted the user signals by hand, but that just repeats the dialog's wiring in the test, and it would stop matching the dialog as soon as the wiring changes. Going through real input keeps the tests honest about what a person can actually do.

pickByKeys works on text, not on an index. So where the tests used setCurrentIndex(1) and setCurrentIndex(6), I pass cmbThisWeek's itemText(1) and itemText(6). That keeps the same entries without hard-coding day names, and I keep the "Monday" comment so the expectation WeekStart() == 2 still reads clearly. The ordering matters here. The txtDate value has to be typed before the combo pick and before Apply, exactly as before, so AdjToday() comes out as 1 in the Apply test and the Save test writes <Today-Adjust>-2</Today-Adjust>.

Most tests build frmDates on the stack without showing it. Only SaveWritesTheScheduleFileAndStaysOpen goes through frmDates::openDialog(). I still need to check that clickButton and typeInto behave on a dialog that was never shown. The multi-run tests activate their window before typing into grid cells, so key input may need a visible, active window there. If it does, these tests will need the same step rather than a quiet no-op. In TypedTextsThatAreNoEntryAreRefused, the bad entry "Someday" is put in with setEditText on the combo, and I leave that line alone in this pass. Only the txtDate entry and the Apply and Save presses switch to user input.

Clicking through the real button also means a hidden button would no longer be pressed silently; a disabled one was never pressed, since click() does nothing on a disabled button. That is the point of the change. OpeningPreviewsEveryKeywordAndChangesNothing presses Apply and then Exit, so both buttons must be enabled and visible after the dialog opens, and the test will now catch it if they are not. The refused-entry test presses Apply and then Save and expects exactly two messages with nothing stored. That count has to stay two when the presses come from real input.

The assertions themselves do not change. The tests still have to show four things: stored values outside the combo lists survive a Save until the user picks something else; Apply works from the adjusted day ("Today is 14-Dec-2026"); Period1 is copied only after a month length is chosen and applied; and Save keeps the dialog open while writing the schedule file. If any of these now fail, that shows a real difference between what the setters did and what user input does, and it needs a fix in the dialog, not in the test.